When the viewer redraws a whole drawing and there is memory for one layer image but not for the other, the outcome is not pinned down today. A Qt image that cannot get its pixels comes back null rather than failing, so the draw may go on with a missing layer and show a half-blank view. What I want is this: the viewer says the drawing stopped and keeps showing the last good view, with both of its layers. The next draw, once there is room again, should draw everything anew. Running low on memory should cost one draw, not the picture on screen.

Today the layer image is built straight from a QImage of the requested size. When Qt cannot get the pixels it answers with a null image and throws nothing, so nothing reports that memory ran out. The layer machinery probably goes on drawing into an empty image, and the failure surfaces inside Qt or as a blank layer. The plan is for the layer image to ask for room for its pixels before it is made, and to throw std::bad_alloc if the QImage still comes back null. Composing the layers gets the same treatment. DrawLayer then reports the failure through DrawingFailed, and the form can keep its previous images. I would rather ask first than catch the null afterwards. Asking first puts the failure at a point where it can be stated, and it lets the memory room be capped deliberately, so the situation can be reproduced without actually exhausting the machine.

The test has to hit exactly the mixed case: room for one layer and not for the second. I take the size of one layer as width × height × 4 bytes and cap the room at the library reserve plus one and a half layers. The first image fits and the second does not. I expect the warning "zemlovar: the drawing stopped: std::bad_alloc". I lift the cap to UINT64_MAX right after the draw, so the checks and the next draw are not starved.

After the failed draw, the test checks that a point on the line is still near black and that layer 1 compares equal to the image taken before the draw. That is the last good view, kept unchanged. A second draw with room must then finish, with a status that starts with "描画完了：" and the line still drawn. That shows the failure left nothing stuck behind.